When I choose "keep ours" on a sync conflict in the sync results dialog, the change goes into the document but Undo does not record it. Resolving a conflict should be undoable like any other record edit, as one step named after the kind of record it touched.

Right now the callback that `SyncController::showResults` hands to `SyncResultsDialog` calls `keepOurs(workspace_.document(), conflict)` directly. That changes the document without going through the workspace's undo machinery, so the resolution either can't be undone or ends up mixed into whatever step comes next. The workspace already has `runStep`, which wraps a mutation in a named undo step. I'll route the call through it and keep `keepOurs` returning its result, so the dialog still gets the same value back.

For the step name I'll map `conflict.kind` to the matching edit step: `EditPerson` for people, `EditTask` for tasks, and everything else to `EditAppointment`. That way the Undo label reads as if the user had edited the record by hand. The fallback assumes the only other kind is appointments, which is worth checking against `RecordKind`. A test should resolve a conflict, confirm the document changed, then undo once and confirm the record is back to its prior state, with the step named after the record's kind.